Map projection records cannot be created, edited or deleted from the browser today. Only coordinate system types and map projection types have editors registered. Users need to manage map projections directly, the same way other tables are maintained, instead of having no editing path at all.

Right now registerCoordSysEditors registers editors with EditorRegistry for TableCoordSysType and TableMapProjType only. Both are edit-only, with nullptr for create and erase. TableMapProj has no entry, so the browser probably offers no editing actions for projection rows. I'm adding a registration for TableMapProj that uses a projection editor dialog. Unlike the two type tables, projections are user data, so this one gets all three callbacks: Create, Edit and Erase. The type tables stay edit-only, since their values are probably fixed reference data.

The dialog class and its static Create/Edit/Erase functions have to exist with signatures matching the callback slots EditorRegistry::set expects. I'll mirror DialogMapProjTypeEditor for that, and the dialog will probably need to pick a projection type. The registration order doesn't matter. A test should check that the registry returns non-null create, edit and erase handlers for TableMapProj, and that the other two tables are unchanged. Erase also needs a look for projections still referenced by coordinate systems.